The colour, gain and second matrix pages in this file are tied to ini-buffer blocks by bare numbers (60, 4, 5). Other code does the same for the 1D LUT blocks. This is hard to read and easy to get out of step. The block numbering should be named in one shared place so every writer and decoder agrees on it.

Today kPages pairs each page base (0x0200, 0x0280, 0x0700) and its code with a literal block index: 60 for the colour matrix, 4 for the gain matrix, 5 for the second matrix. Nothing says why those numbers are right. The LUT encoder and its tests have the same problem: they hard-code 30 and 64 as control blocks and reach head, data and tail as control+2, +1 and +3. I am moving all of this into a shared register_block header under zel::block. Here the colour matrix gets a named constant, kSecondPathColorMatrix. The gain and second matrices come from matrixPage(0, slot) with kMatrixSlotGain and kMatrixSlotSecond, which suggests those pages follow an indexed scheme, probably per path. Each of those should still produce 4 and 5.

I am naming the values instead of just commenting the literals so the look decoder and the LUT code can share them. The resolved indices must not change, so a test should check that matrixPage(0, gain) is 4, matrixPage(0, second) is 5 and the colour-matrix constant is 60. The existing round-trip tests should still pass with the named constants in place.